The solver cannot be trusted on boards with orbs, light bombs or black clouds. When it backtracks, it loses whether a cloud has already popped, whether a crystal still carries its light bomb, and the board's count of cloud tiles. Its answers for such levels can therefore be wrong. It should find the true best result on these boards and use an orb's power, such as a jump or a diagonal step, only where the board needs it. It should still report no solution when a gap cannot be crossed without an orb.

The solver tests build boards from a list of row strings, padded to seven rows of "..........". Their only level field is "board", so no test can place orbs. The solver restores the board through `BoardSnapshot` when it backtracks. That snapshot holds each square's type, colour, crack and pellet, and each entity's position, facing, pellet and selectable state. It has no record of a square's `cloudPopAnim`, of a crystal's `hasLightBomb`, or of `world.bcTiles`. So once a bomb pops a cloud, undoing that move leaves the cloud popped and the bomb spent. Searches on later branches then start from a board that never existed.

The fix is to keep the snapshot as the single undo point and widen it. I don't want the solver to carry separate bookkeeping for these fields. On restore, a square that changed needs its cloud pop set back and its cloud sprite refreshed. A black cloud that has not popped should get its sprite alpha back to 1. Non-player entities get `setHasLightBomb` back. The headless board currently sets `shownBlackCloudAnim` to hide the opening cloud flight. Cloud state is now real rule state, so I drop that override. The reason the flag was added, that the flight would hold the first move, still needs a look to confirm the solver does not stall.

The test helper takes an optional JSON string for "powerPellets" so a case can put an orb on a square. The new best cases are these. On "p1.1e" with an orb at [1,0], Vud must jump the hole. On "P2..", "..E." with an orb at [1,0], Virovave must take a diagonal step. On "pB1e", ".C1.", a light bomb pops a cloud that becomes a tile. That last case probably uses B for a crystal carrying a bomb and C for a cloud, so I need to check the level codes. All three expect the same values as the plain full-clear cases, 3 and 0.

One test should pin down that powers are used only where they are needed. It checks the exact move lists: "Vud right", "Vud right jump", "Vud right" for the jump board, and "Virovave right", "Virovave down diagonal" for the diagonal board. A new "none" case covers the same hole board with no orb, to show the jump is not free.